A network listener's Accept is meant to ride out a temporary shortage of file descriptors or memory. It should wait, back off, and try again, stopping only when a connection arrives or the listener is closed. Today that behaviour has no test, because the retry loop is buried inside the socket listener and can only be reached by really exhausting descriptors. We want it pinned by a fast, deterministic test so that a regression cannot slip through.

Right now NetListener::Accept loops around ::accept4. On EINTR, ECONNABORTED, EPROTO or EAGAIN it retries at once. On EMFILE, ENFILE, ENOBUFS or ENOMEM, which the Temporary helper selects, it waits on closed_ with a pause that starts at 5ms and doubles up to a cap of 1s. Any other code becomes a SyscallError("accept", code). It checks closed_ before each attempt and again after each failed one. None of this can be tested without a real socket and a real fd shortage. So I'm lifting the loop into a free function, detail::AcceptPatiently, which takes the Signal and a FunctionRef<int()> that does the raw accept and returns the descriptor. It folds in the Temporary predicate, and it leaves TCP_NODELAY and the TLS or plain Conn wrapping in Accept. Taking a callable, rather than a fake fd or an errno hook, lets a test script errno values directly. The function needs a declaration in a new accept.h that both the listener source and the test include.

The test should pin three things. First, two shortages (EMFILE, then ENFILE) followed by success return the descriptor after exactly three calls. Both shortages must actually be waited out, which is at least 5ms plus 10ms, so the elapsed time is at least 15ms. Second, a shortage that never ends still returns ErrClosed once another thread fires the signal mid-wait. Third, a non-shortage error such as EBADF fails at once with the text "accept: bad file descriptor". That text assumes SyscallError's formatting, which is probably right but worth a quick check.